Drop the O_DIRECT path from the block writer used by the rebuild. Today, when the block size is a multiple of 4096, it reopens the file a second time and tries to write each window past the page cache. It falls back to the normal descriptor on EINVAL, and it finishes short writes through the page cache. All of this brings a second descriptor, page-aligned allocations for the aside blocks, and a benchmark that has to read the file twice to warm the cache. Every write should go through the one descriptor and the page cache, with the write-back hint kept, so the writer is simpler and easier to reason about.

Right now the BlockWriter constructor opens the file a second time with O_WRONLY | O_DIRECT | O_CLOEXEC whenever blockSize_ % 4096 == 0, and it keeps that descriptor in direct_. Write tries pwrite on direct_ first and retries on EINTR. An error other than EINVAL is thrown, and a short write is finished through fd_ with WriteExactly. On EINVAL it closes direct_, sets it to -1 and drops to the page-cache path for that job and every later one. Because direct I/O needs aligned buffers, the aside copies made in Slide come from NewAligned, which calls aligned_alloc and hands back a unique_ptr with a free() deleter. Job::owned carries the same type.

Direct writes cost more than the buffer types. There is a second descriptor that has to be closed on each constructor failure path and again in the destructor. There is a per-job branch with its own EINTR, EINVAL and short-write handling. And a filesystem that opens the file with O_DIRECT may still turn such writes down, which is learned only at the first write. The benchmark's CatSeconds also shows a side effect: since the rebuild skips the cache, it runs cat once to warm up before timing. I mean to write everything through fd_ with WriteExactly and keep the existing hint after each write that asks the system to start putting pages on disk. That hint already covers the "the file must be on disk anyway" concern, because the final sync has little left to wait for.

I considered keeping direct I/O but only switching it on when probed at open time. That still leaves the aligned-buffer requirement, the two descriptors and the short-write split, so it saves little. Taking it out completely is cleaner. Once it is gone, nothing needs page alignment except what the windows themselves might want. Aside and Job::owned can go back to plain std::unique_ptr<uint8_t[]> with make_unique, and FreeBytes, AlignedBytes and NewAligned go away. I'll leave the windows on aligned_alloc(4096, …) as they are, since they are freed with std::free in the destructor and the catch path. Note that make_unique value-initialises, so the new aside buffer is zeroed, and then the memcpy right after it overwrites all of it. That is harmless.

Other places change with this. The header comment about writing past the page cache and the direct_ member have to go. In the benchmark, the warm-up read in CatSeconds no longer makes sense, because the rebuilt file now passes through the cache. So the single-run helper becomes CatSeconds itself and the two-pass wrapper disappears. Every constructor failure path and the destructor lose their close of direct_, which leaves exactly one descriptor, fd_, owned by the caller.

For tests, I want to pin down that a rebuild produces the same bytes as before for block sizes that are multiples of 4096 and for ones that are not. I also want to check that aside blocks written again on Close land at the right offsets after a Slide, and that a failed write is still reported by the next call that hands a job over. Running on a filesystem that used to reject O_DIRECT should now behave no differently from any other.